Today a LAZ file that has lost its end, as after an interrupted copy, is refused outright as damaged. This happens when its chunk table's offset points past the end, when the table itself is cut off, or when the last layered chunk runs past the data. The user loses every point that was still whole. I want such files to convert as far as their whole chunks go and to print a warning that says why they end early. Chunks a table lists past the header's declared count should not be converted, and the warning should name them too.

Right now `tableStart` treats any offset above the file size the same way as one below the point data. Both produce "lies outside its point data" and LAZ_DAMAGED. When `lazChunksOf` reports "its chunk table is cut short", `readLazFile` also returns LAZ_DAMAGED. Without a table, `hopLayeredChunks` stops with LAZ_DAMAGED as soon as a chunk's layer sizes or layers cross the end. All three are what a truncated file looks like, so the whole conversion is refused for what is really just a missing tail.

I'll split the offset check in `tableStart`. An offset that is non-negative but past the size means the table went with the end of the file. In that case I write a shortfall message, set `*start = 0` and return LAZ_READ, which sends the caller to `readWithoutTable`. An offset that is negative or before `pointData + 8` stays LAZ_DAMAGED, because truncation cannot explain it.

A cut table is a different case. I only treat it as truncation when the bytes read ran to the file's end (`n == size - start`), not when `MAX_TABLE_BYTES` capped the read. Then I clear the error and the chunks and hop the chunks without the table. `readWithoutTable` gains a table-start bound, and its data end becomes the least of the file size, `pointDataEnd`, and that bound. That way the hop never walks into the table's remains. Callers that have no table pass UINT64_MAX.

In `hopLayeredChunks` a chunk the end cuts now records a shortfall on `laz` and breaks, keeping the whole chunks before it. That raises a second problem. The hop currently gives each chunk `min(left, chunkSize)` points from the header's count. That is wrong for a last short chunk, and wrong whenever the header's count is wrong. A layered chunk's first bytes already say how many points it holds, so I'll read them (`lazLayeredChunkPoints`) and drop the `points` parameter and the `why` pointer, since the hop can no longer fail. For the same reason, chunks found through a table also get their counts from their own first bytes. A chunk smaller than its header is skipped, and its decoding will report the fault. If a header read fails, the file is refused with "its chunks cannot be read".

Pointwise fixed chunks are handled separately. After a table is read, any trailing chunks with zero points are cut off and the shortfall says how many lie past the declared count. I take those zero-point chunks to be the ones `lazChunksOf` places beyond the header's count, which probably needs a check there. Variable pointwise chunks and layered chunks are left alone.

The shortfall has to reach the user, so `LazFile` needs a `shortfall` field. The converter seeds its message from it, lets point-writing damage override it, and `warnOfRecordCount` appends it as ": why" even when the record count matches. Tests should pin down several things. A table offset past the end converts the whole chunks. A cut table converts the chunks before it. A cut layered file warns "chunk 3's layers run past the end of its data: the file is cut short". A header count of 0 warns without converting uncounted chunks. Bad offsets and absurd chunk counts are still refused. Any converted text must be the first lines of the uncompressed twin's.